A program written with MODIFY COMMAND in a UTF-8 terminal has to run correctly with DO, even when the file name and the source text contain non-ASCII characters such as Cyrillic letters, an em dash or the euro sign. Nothing currently checks this end to end, so the editor and DO could disagree on encoding without anyone noticing. Both should read and write the same UTF-8 text.

The `Terminal` helper builds a fixed environment: TERM set to xterm, LANG and LC_ALL set to C.UTF-8, HOME, XDG_STATE_HOME, and ASAN_OPTIONS, UBSAN_OPTIONS and PATH copied from the parent. A test therefore cannot choose which editor MODIFY COMMAND launches. I am giving the constructor an optional vector of extra `NAME=value` entries that defaults to empty, so existing tests build the same environment as before. The extras go right after the fixed entries, before the copied sanitizer and PATH variables. That lets a test set VISUAL without touching the rest. I prefer this to a dedicated editor parameter because it keeps the helper general.

For the editor I use a `printf` fragment ending in `>`. This relies on MODIFY COMMAND running VISUAL through a shell with the file path appended, so I still need to check how the command is spawned. The C++ literal escapes the inner quotes and writes `\\n`, so printf receives a real `\n`. The text mixes a two-byte letter (Ё), a three-byte em dash and a three-byte euro sign, and the file name новая.prg is Cyrillic too. The test then runs DO on that file and waits for the output, which includes "line: 2751", the expected text and the prompt. That pins both the file name and the contents to UTF-8 in both directions.